Windows do not come back where they were left. Their remembered place, and the placement check on opening, sometimes go by frame margins the window system invents before the window manager has framed the window or after it has unframed it. After a resize, that frame looks as wide as the size change on one side only. Closing and reopening a window should put it back exactly where it was.

Right now `WindowPlacer::eventFilter` notes the margins only on Hide, by calling `DialogPlacement::FrameMargins` when there is no `m_noted` callback and through `DialogPlacement::FrameGeometry` when there is. That is the wrong moment. By Hide, X11 may already have taken the frame away and works the margins out from whatever holds the window, possibly nothing. `answered` is no better: it reads `windowHandle()->frameMargins()` directly, so a report made before the window was framed can make the misplacement check and the frame offset wrong. The other side of this is that `framed()` in `DialogPlacement` now also requires `Qt::WA_Mapped`, and `FrameMargins` only caches what is reported while the window is framed.

So I want the margins noted while they are trustworthy. That means on every Move or Resize while the widget is mapped, which also keeps the cache current after a resize. The Hide fallback then goes away, and the `m_noted` path at Hide probably ends up using margins cached while the window was framed. `answered` should go through `FrameMargins` too, so it gets the cached or borrowed margins instead of a raw report. If there is no window manager and no window has been framed yet, `FrameMargins` falls back to what is reported. The picture windows stored in `TAnsicht::FormClose` need the same treatment: they should take their place from `FrameGeometry` rather than `x()`/`y()`. A test should resize a framed window, close it and reopen it, and check that the stored top-left equals the frame's real top-left and that no bogus one-sided misplacement is flagged.